When a new dictionary ships, the player's copy of the database is refreshed from the model. The player's scores are already carried over, but the player's game history also has to come through intact. The same applies when the word list is rebuilt. A refresh should replace the dictionary and nothing else. The player's record of past games, with their start times and per-vowel statistics, should still be there afterwards. Losing it would silently erase the player's progress.

Today the test that covers preparing the player's copy, CopieJoueur::Preparer, only checks four things. The copy ends up with the model's words ("MAISON", "RUE"), the ALICE score of 42 survives, the model file's bytes stay untouched, and a second start leaves the now up-to-date copy byte-identical. Nothing checks the game history. A copy holding recorded games could come out of the refresh with that history wiped, and no test would fail. I want the scores test to also cover the history, so I rename it to say it keeps scores and history. Before preparing, it writes one finished game starting 2026-01-02 20:30 into the copy, using a shared test helper, HistoriqueEssai, that writes and reads the history tables. Afterwards it reads the history back, checks that reading succeeds (surfacing the error text if not), that there is exactly one game, and that its start matches.

The build tool needs the same guarantee. A fresh base should contain the history tables, empty. A rebuild of the word list should keep games in them, including each game's finished flag and the per-vowel counters. I add a matching test there. The preparation code itself may need to copy the history tables the way it copies scores. That still needs checking, as does whether the newer user_version already brings the tables along. The existing check that an up-to-date copy is left byte-identical stays as it is.